LineReader carries two identical copies of the code that cuts a finished line out of its buffer: one on the fast path for lines already buffered, one after reading more input. Collapse them into one place so the CR LF handling cannot drift apart between the two paths.

Right now the inline fast path in the header and NextLineAfterReading both do the same four steps once FindLineEnd returns an LF. Each computes the length from begin_ to the LF and drops one trailing '\r' if the length is non-zero. Each then sets line to a string_view over buffer_ and moves begin_ to one past the LF. Any later fix to CR handling would have to be made twice. The cleanest move is a small private member that takes the LF pointer and the output view. I keep it inline in the class so the hot path stays cheap, and I have both sites call it while each keeps its own `return true`.

The behaviour must not change. An empty line stays empty, and a lone "\r" before the LF still yields an empty view. Only one CR is stripped. begin_ still lands one past the LF. The other changes probably just remove the DaysFromEpoch helper from two platform files and are separate cleanup. Tests should pin down LF and CR LF endings, blank lines, and a line that spans a buffer refill.